A new key type is being added, so numeric value 4 becomes a valid `eKeyType`. The key-objects test for `getSigEncAlgFromKeyType` uses 4 as its "unknown key type" input. That test must still check that a truly unrecognised key type throws `CZAFInternalError` and resets the outputs.

`KeyObjectsTest.KeySizesAndAlgorithmsFollowTheKeyType` checks the rejection path by casting the integer 4 to `eKeyType` and calling `CZAFKey::getSigEncAlgFromKeyType` with size 1024. It expects `CZAFInternalError` to be thrown and `encSize` to be reset to 0 before the check. Once the enum gains a member with value 4 and the function handles it, that call stops throwing. The test would then fail, or worse, quietly test the new type instead of the error path.

I'll use the next value, 5, as the unknown key type. Deriving it from the enum would be less brittle, but it probably needs a sentinel or a known last enumerator, which I haven't confirmed exists. The test should still show that the throw happens and that the outputs are zeroed first. I still need to check that 5 really falls outside every defined enumerator. The new type's own size and algorithm mapping needs its own assertions next to the existing `eKeyTypeRSALegacy` case.